The board has no way to be saved and reopened. A user who draws lines into several slots, picks a plane size and selects a slot cannot capture that state as a lesson and bring it back later. Everything is lost when the window closes. What's wanted is a way to take the board's state out as a lesson, and to open a lesson back onto a board. The lesson holds the plane size, the current slot, and the texts each drawn slot's boxes show. Opening a lesson must accept only what the draw command would accept. A lesson with a bad text must leave the board exactly as it was.

Today the board only moves forward through its panel commands. `draw` reads four box texts through the entry rules and stores a line in a slot, `selectSlot` shows another slot, and `setPlaneSize` rescales the plane and asks for the whole picture. Nothing reads the slot table, size and current slot out as one value, and nothing puts them back. So the window has nothing to save and nothing to open. I want a `lesson()` accessor that gathers the plane size, the current slot and, for each user slot that `isDrawn`, the texts the boxes show via `entryTexts`. I also want an `open` that replaces the whole board from such a value.

The lesson stores texts, not the stored floats. That way, opening a lesson goes through `readLineEntry`, the same path as the draw command. I could copy cells straight into the `SlotTable`, but a hand-edited file could then hold a line the draw command would refuse, such as a zero denominator. Going through the texts means a lesson can only ever contain what a user could have typed. The texts are the normalised ones the boxes show, so `2/-1` comes back as "-2", which reads as -2/1. The same line is stored, not the keystrokes.

Opening has to be all or nothing. I build a fresh `SlotTable` and read every present slot into it. On the first `EntryRefusal` I return a refusal carrying the slot index and the refusal, before touching `Slots`, `UnitPixels` or the current slot. Only after every slot has been read do I swap the table in, set the unit pixels from `PlaneSizes`, and route the current slot through `showSlot`. That way the outcome's texts and checked slot match what a selection shows, with the size mark set and the picture redrawn whole. The file reader probably checks size and slot already, but I clamp both into range anyway rather than index out of bounds. Empty slots stay empty.

The tests should pin down several things. A round trip should keep slots 0 and 5 identical to the original board. Slot 1 should come back as -2/1, and full-width input like "１／２" should come back as half-width box texts. The reopened board should keep size 2 (14 unit pixels) and slot 1, and its `lesson()` should equal the one it was opened from. A lesson with "1/0" in slot 2 should come back refused for slot 2, box B, zero denominator. That refusal should still happen even though slot 0 in the same lesson is valid and the size differs. The board's cells, its 22 unit pixels and its current slot should stay unchanged.